When the client is stopped, handlers for messages the stopped run already received can still reach the host after stop() returns, and so can that run's queued notices. After stop, none of that should reach the host, and only the "stopped" event should follow. A response matched before the stop must still deliver its callback exactly once.

Today post_message_work wraps each message's GUI work in a task that only checks handoff_.host_alive before running f. on_gui_thread guards its tasks only against the host being gone. So once stop() returns, batches the stopped run has already flushed to the GUI thread still run their handlers and notices. To catch them, the GUI thread needs to know which run a batch belongs to. I plan to have flush record the batch's run in a thread-local while its tasks execute. batch_is_live() then compares that against the live run, and it returns true outside any batch.

Response callbacks must not be dropped this way. A request's callback is owed once and survives restarts, so post_message_work takes a run_bound flag. The flag is true for handler dispatch and false for _try_handle_response. on_gui_thread switches to of_live_run. Tests should check two things. After stop, the host log stays unchanged and exactly one more event arrives, and it is "stopped". An answer matched before the stop still reaches its callback, carrying its data.